When a document opens or live-reloads, the page receives its name but not where it lives on disk. The openFile message should also carry the document's full path, including on live reloads, so the page can show or use the file's location consistently.

Right now DeliverAgain, the watch callback for a live reload, calls PostDocument with only the name, the bytes and g_currentGeneration. PostDocument is gaining a full-path parameter that it forwards to ComposeOpenFileMessage, so this call site must supply one too. The natural source is g_currentDocumentPath. But it is declared after DeliverAgain, so I move the declaration above the function. I could instead widen the DocumentWatch callback to hand over the path. That would change the watch's interface just to pass along a value this file already keeps.

OpenDocument passes FullPath(path). I still need to check that g_currentDocumentPath, probably set through SetCurrentDocument, holds the same full form. Otherwise a reload could report a different spelling of the path than the first open did. A test should pin down that the reload message carries the same path as the original open, with the same generation number.